Online matches leave no replay today: a networked game vanishes once it ends, while offline games can be watched again. A network match should be saved as a replay file like any other. The file must hold only what every machine agreed on, so it plays back exactly as the match went: the humans' inputs, which players left and became bots, and checks against the world's state along the way. A match that is cut short (out of step, host gone, or left) should still give a usable replay where possible. The scoreboard should also show the starting players' names.

Right now `cnetmatch::setup_world` attaches the session, marks the match as started, and fills `starters` with the human names. `frame` feeds local input to the session and follows the game. `finish_match` only stores `play.result()` into `final_line`. Nothing is written to disk. The replay recorder exists for local play, so what's missing is a `crecorder` in `cnetmatch`, opened in `replay_dir()` with the match seed, plus a count of the ticks already written.

Rollback is what makes this tricky. Ticks before `confirmed()` are final on every machine, but anything past that can still be rewound. So I only record up to the smaller of `m.confirmed()` and `m.now()`, and I clamp that to `end_tick()` once the match is decided. Each tick I write every slot's input where `m.human_at(i, t)`, plus a leave event on the tick a human slot turns bot (`leaves_at(i) == t`). At every `HASH_EVERY` boundary I write this machine's own confirmed hash, so playback can check itself. That hash may not have been computed yet, so I need a `csession::hash_at` that looks it up in the kept ring. If the hash is missing, I stop and pick up on a later frame rather than write a gap. The ring holds only `NET_HASH_KEEP` entries, so recording every frame should keep it from falling behind. Leaves being stored in the world itself, rather than reset every tick from the door's mask, is what makes these leave events deterministic across restores. I'll call the recorder each frame once the match has started.

When the match ends, I flush first. A decided match is finished if `recorded == end_tick()`. A match cut short is finished only if the world can `rewind(recorded)`, because the closing stats line has to describe the world at the last recorded tick. If either check fails, I call `rec.abandon()`. That leaves a file playable up to its last checkpoint, which beats a final line that doesn't match the ticks. I also put the starters' names on the scoreboard, so a replay shows who played.

Tests should check several things. A decided match's replay ends exactly at the end tick, with matching hashes. Unconfirmed ticks are never written. A leaving player is written once, on their leave tick. An out-of-step match either closes at its rewound confirmed tick or is abandoned. The abandoned file should still play back.